Price edits leave no trace. When someone changes a product's list or cost price, clears all cost prices, changes a customer's policy price, or rewrites a rebate schedule, the old values are simply overwritten. Afterwards nobody can tell who changed what, from which value, or when. The other registers that maintain master data are getting an audit trail for their edits. The price book should keep one too: each of these edits should leave a record with the function, the table, the row and the before and after values. Then a wrong price can be traced and put back.

Right now setProductPrices runs one of two UPDATEs on {price} inside a transaction. One also stamps rq with today's date. It throws NotFound when the row count isn't 1, which covers the case where another workstation deleted the product. clearCostPrices zeroes cbjg across the whole table and returns the count. setPolicyPrice already reads the khprice row into a CustomerProductPrice before updating fhll, and then refreshes {khjggl}. saveRebateSchedule builds one UPDATE on {zcprice} for all the tiers. None of them keep the previous values anywhere, so there is nothing to write into a log.

For setProductPrices I'll read the product with productById inside the same transaction, before the UPDATE. That gives me the old kpjg, cbjg and the cpdm to use as the row's readable key. I'll widen the existing guard so it also throws NotFound when the read comes back empty. The record is written after the guard, in the same transaction. A failed edit therefore leaves no record, and a rollback takes the record with it. I'll log kpjg and cbjg only. The rq date stamp is bookkeeping, not a price.

clearCostPrices touches every row. Reading every old cost first just to log it would be expensive, and the result would be noisy. I'll write a single record for the whole table instead: row id 0, an empty key, cbjg going from "*" to 0, plus a "行数" entry carrying the affected count. That says what happened and how wide it was, without listing each product.

setPolicyPrice needs no extra read, because `written` already holds the old row. I'll key the record on khdm, add cpdm as context since a customer has many product prices, and take fhll's old value from the optional. When there was no previous policy price, the old value is logged as null rather than 0.

For saveRebateSchedule I'll take the current schedule with rebateSchedule(flag) and log each tier column with its before and after values. If no schedule exists for the flag, I'll write no record. The UPDATE then matches nothing, so logging an edit that didn't happen would be wrong. One weak spot: this read happens before the transaction opens, so a concurrent edit between the read and the write could make the logged "before" stale. It may be worth moving the read inside later. I also still need to confirm that tierColumn(i) gives the real column names used in the UPDATE.

Tests should check several things. A price edit leaves exactly one record, holding the old and new kpjg and cbjg under the product code. Editing a missing id throws NotFound and leaves no record. Clearing cost prices logs one record whose row count matches the return value. A policy price set for the first time logs a null old value. A rebate save for an unknown flag writes nothing. The function names need to stay as they are, because they are what the log is filtered by.